When a frame-sequence encode or decode stops partway, its error does not say which frame or file failed. From frame 100000 on, decoding can also overwrite the source bitmaps, because the decoded name is the same as the source name. Errors should name the frame and its file. A decode that would overwrite a source bitmap should refuse before it writes any frame.

Today encodeSequence and decodeSequence pass on whatever Error the loading, coding or atomic write raises. A failure late in a long run therefore carries only the cause's text, and the user cannot tell where it stopped. I plan to run each frame step inside a wrapper that catches std::exception and rethrows Error with a "Frame N ("file"): " label in front, keeping what() unchanged. The commit callback gets the same wrapper, so write failures also name the file.

The overwrite risk comes from naming. From kFirstUnpaddedFrame (100000) the six-digit decoded name equals frameSourceName. I considered checking this per frame during the run, but that would leave earlier frames already written. Instead I check before decoding starts, walking from 100000 to lastFrame. The walk stops at the first frame with no coded file, because the run itself stops there. This keeps the check no longer than the run, even for a huge LAST. I use symlink_status so that dangling links also count as existing. The header comments have to describe both behaviours. Tests should pin the label text and show that a colliding decode writes nothing.